The device list export and import need to match how LoRaWAN servers actually handle devices. A server's CSV file takes either OTAA or ABP devices, never both, and it needs a frequency plan. When such a file is exported, it should say so instead of writing a file the server rejects. On import, an OTAA device's Device Address is assigned at join, so it should get a fresh address and not keep the old one. Import should also be more forgiving: a short hexadecimal address, or "yes" as an Enable value, should be accepted.

Today the tests call `exportDeviceList(list, format, withKeys)` and use the returned bytes as they are. That call has no way to report failure and no way to carry format-specific settings such as a frequency plan. The export is moving to a form that takes settings and an output buffer and returns a Status. I'll add a small `exported` helper in the test file. It builds the settings with `withKeys` and `frequencyPlanId` set to "EU_863_870", calls the export, and logs the Status error with `qWarning` if the export fails. That keeps the call sites short, and a refused export shows up as a warning plus an empty buffer, not as a silent mismatch.

The round-trip test over every format must now allow for two behaviours that are intended. First, a server CSV (`DeviceListFormat::TtsCsv`) holds only OTAA or only ABP devices. For that format I'll clear slot 3, the ABP device, so the export is accepted, and the expected result is then just `list[0]`. Second, for any format other than our own CSV, the OTAA device comes back with a newly assigned address, because the server makes it at join. I expect "26011BDC" when the ABP device at 26011BDB is present, which is probably the next free address after it. I expect "02000001" for the server CSV, where no ABP address exists to continue from; that is probably the default starting point. Both values depend on how address assignment picks its start, so I need to check them against that code. Our own CSV still round-trips the address unchanged.

I'll also drop the embedded newline from the OTAA device's name in that test, so the name is now `Meter; "north"`. The name keeps the semicolon and quotes that exercise CSV quoting. It is unclear whether a line break inside a name should survive every format, including the server's, and I'd rather not pin that down here.

The export-without-keys test mixes an OTAA and an ABP device, and the server CSV now refuses that. For `TtsCsv` I'll use a second OTAA device instead. The test still checks that the second EUI appears and that none of the keys do. The assertion that "26011BDB" appears has to go, because in the server-CSV case no ABP address is present.

Two fixtures were meant to be bad but stop being bad once the import becomes more lenient. The address "123" is no longer an invalid Device Address, since short hex is accepted. I'll change it to "12G", which contains a character that is not hexadecimal, both in the duplicate/import-mode data table and in the test that expects a refusal. Likewise, "yes" is becoming an accepted Enable value, so the "Enable neither Y nor N" row switches to "maybe". The expected message number, 5552, stays the same.

The tests should pin down four things. A server CSV export with only OTAA devices succeeds. A mixed list would be refused. Imported OTAA devices get assigned addresses, in a predictable sequence. Genuinely invalid addresses and Enable values still produce the same problems as before. Separately, I'll confirm that the refusal of mixed OTAA and ABP export has its own test elsewhere rather than relying on the warning from the helper.